The demo program and the printing tests fill the event with a specific real organisation: a Rotary club in Campinas, named as organiser and in the bingo title. The sample data should instead use a generic, fictional organiser, so that the examples do not appear to show or endorse an actual club.

Right now `main` in this demo drives the app through a table of field/value pairs. `EditTitulo` gets "BINGO BENEFICENTE DO ROTARY" and `EditPromotor` gets "Rotary Clube de Campinas". I'll replace both with a neighbourhood association: "BINGO BENEFICENTE DA VILA NOVA" and "Associação de Moradores da Vila Nova". That keeps the charity-bingo flavour without naming a real club. Every other entry stays as it is, including the date, time, "Salão paroquial São José", value and observations. A find-and-replace of just "Rotary" would leave odd phrasing, so I'm rewriting each value whole.

The business-print test also stores a Rotary promoter through `StoreEventField` and expects it back from `EditPromotor`. Both of those strings must become "Associação de Moradores" together, or the test breaks. The new text has accented characters (ç, ã). The test should confirm the promoter field still prints unchanged, exactly as typed.